On a Canadian lane with price per unit switched on, the quote window shows a price per unit worked out from the Canadian total. When the user then edits the destination, the quote is taken away and the Canadian total blanks, but the price per unit can stay on screen. That leaves a stale per-unit figure beside an empty quote, which a user could read out or pass on to a customer. Editing the destination should clear the price per unit together with the rest of the quote, and a test should hold that in place.

The quote window works out a price per unit by dividing a total by the number of units typed into txtPPU. It shows the result in lblPPU. On a lane into Canada, that total is the Canadian one in lblTotalCanCharge. The existing tests cover the high-cost-area and California rows and the terminal window. As far as I can see, none follows price per unit through a Canadian quote and then clears that quote. Editing the destination already blanks lblTotalCanCharge. What still needs a look is the path that clears the quote, because it probably resets the US and Canadian totals but never recomputes or blanks lblPPU. That would leave the last per-unit figure showing beside an empty quote.

I want the behaviour fixed where the quote is cleared, not where price per unit is computed. The clearing routine already knows the quote is gone, so blanking the per-unit label there keeps the two together. The other option is to make the per-unit calculation watch for an empty total. That would only fire the next time txtPPU changes, and a user who never touches it would still see the stale value. I still have to check where the destination edit lands in the code and confirm that it runs through the same reset as the other quote-clearing paths.

For the test I set up a quote on purpose. PricePerUnitOn and PromptPricePerUnit are on, and FakOn and UseFloorTables are off, so the rating stays predictable. FuelSurchargeLTL is 1.0 and CanadianExchangeFactor is 40. The lane runs from 64120 to M5V3L9, and the scripted engine puts 125.00 into H20. Class 100 at 300 pounds gives a Canadian total of 226.80. I assert that total with ASSERT_EQ so that a rating change fails loudly there, before it shows up as a confusing per-unit failure. Entering 4 units should then show 56.70, which is 226.80 divided by 4. After that I focus txtDestination and press Backspace, assert the field is empty, and expect lblTotalCanCharge to be blank.

For lblPPU I do not want to pin down which kind of blank the window uses. An empty caption and "0.00 " both honestly say that nothing is priced. The form's number formatting might reasonably produce either, depending on whether the label is cleared or recomputed from zero. So I match with ::testing::AnyOf, which means adding the gmock include next to gtest. If the formatting later settles on one form, I can tighten the assertion then.

While I am in the file I also rewrap a few long lines in the existing tests. These are the California surcharge top-position check, the FAK destination check with its streamed message, and the count of frmTerminalInformation modals. Each keeps the same expectations and is only laid out to fit the line width. The new test needs only a single Canadian lane and one destination edit. Other ways of clearing the quote, such as editing the origin, could get similar checks later if their reset code turns out to be separate.